Today the AC-3 encoder encodes every frame, one after another, on the calling thread, so long files take longer than the machine needs. Frames should be encodable on several threads, with a count taken from the OSKAVI_THREADS environment variable. The output file must stay byte-identical whatever the count.

EncoderSettings is the one place the core reads its configuration from. Today it holds the stream parameters, the coding switches and the two cross-check switches, and nothing about concurrency. The frame loops call encode_frame_at or encode_frame_window and write each result straight to the output file in sequence. To spread frames across threads, the core needs to know how many to use. Keeping that count in the settings struct, rather than having the encoder probe the hardware or the environment itself, keeps the rule that the front end fills the struct once. The front end resolves the count in with_environment, from OSKAVI_THREADS and the hardware thread count.

I default the field to 1 so that any caller that never sets it still encodes every frame on the calling thread. I document that the output is the same for every count. That is the property a test should pin down: encode the same input with 1 thread and with several, for both the whole-buffer path and the streaming window sink, with and without DRC, and compare the bytes.